The Selection test that injects allocation failures into GetABItemList stops at the first run whose result looks complete, and it gives up after an arbitrary 200 attempts. Property arrays now keep their values' data inside the array's own block, so the number and order of allocations have changed. The test should fail every allocation the call really makes, whether or not an earlier run already looked complete. It should then confirm that nothing leaks and that enough runs come back incomplete.

Right now the loop raises `succeeding` from zero. Each run checks that the simulator's live objects and the live buffer count are back to their starting values. The loop ends as soon as a successful run yields two records with a non-empty sixth member on the second entry. After it ends, the test expects `completed` and more than 5 incomplete runs. Any allocation that comes after the first run that looks complete is never failed. That matters because a later failure may be one the code tolerates, and its cleanup path would go untested. The 200 cap is also only a guess that the call has fewer allocations than that. Packing value data into the array's block moves the allocation boundaries, so a guessed bound is the wrong thing to depend on.

I'd rather measure than guess. I'll make one clean run first and read `allocations + linkedAllocations` from `GetBufferStats` before and after it. That gives `made`, the exact number of allocations to walk through. The clean run also has to pass the completeness check, so I move that check into a small lambda that both the clean run and the loop can share. The loop then covers every `succeeding` below `made`. I expect every such run to fail one allocation, so the final `completed` expectation no longer fits and I drop it. I still count runs that fail, return no list, or come back incomplete, and I keep the bound of more than 5. The dialog's list, its two rows and each entry's lookups should each fail at least once.

One thing I'm assuming is that the failure injection counts linked allocations as well as top-level ones. If it doesn't, `made` would overshoot and the later runs would simply complete. Probably it does, and I should check. The list pointer moves outside the loop so the clean run can use it too. It is still freed after every run, so the leak checks stay exact.